Several test fixtures that exercise the "axocor model" subcommands each carry their own copy of the same run logic. That logic prepends "model", calls the command runner, and clears the model's leaked-object count. The copies drift apart in small ways. One shared way to run a model command from a test is wanted, so the fixtures stay consistent and simpler to maintain.

In this fixture, PartCommands::Run builds a vector starting with "model" and appends the caller's args. It passes that to RunCommandForTest with RegisterModelCommands, then calls model_.LeakedObjects() before returning the result. ModelDocumentFaults, ModelPlan and ModelPaths repeat the same steps almost word for word. One difference is that ModelDocumentFaults takes args by value and inserts "model" at the front. Another is that ModelPaths builds its own list with command and host path after "model". I'll move this into a shared helper, RunModelForTest(model_, args), declared in a new ModelCommandTestRun.h. Each fixture then forwards to it.

The helper needs to prepend "model" itself. That means ModelPaths must drop "model" from its list, or the word would be doubled. ModelDocumentFaults can switch to taking a const reference. ModelPlan still checks LeakedObjects() == 0 in TearDown. That check only stays meaningful if the helper keeps calling LeakedObjects() after each run, as the current code does, so I should confirm the helper does that. The existing tests in each fixture should pass unchanged.